When the tab strip is narrower than its tabs, for example in a narrow window, selecting a tab can leave it partly off screen. Scrolling to it can also stop in the middle of another tab, so a sliver of that tab sits at the left edge with its close button standing alone. The selected tab should always be shown whole, and scrolling should settle on tab boundaries. When the wheel does leave a tab cut at the left, that tab should not show a lone close button.

The layout helpers already work out tab lefts, content width and wheel scrolling. What they lack is a rule for where to scroll so that a given tab is fully visible. The naive rule, aligning the tab's end with the view's right edge, lands mid-tab. With four tabs 100 wide in a 250 view, showing the last tab that way gives offset 164 and cuts the second tab. So the offset computation should move as little as possible from the current offset. When it must move, it should snap to the first tab start at or right of the ideal position, still counting the inset. A tab already wholly visible keeps the current offset, so a place the wheel left is kept. A tab wider than the view shows its start. An empty list or an out-of-range index just clamps. The current offset is also capped so there is no more empty room after the row than needed. The snapped offset may exceed the scroll range, so the strip view has to widen its row to suit.

A separate predicate tells when a tab straddles the left edge, so its close button can be hidden. Unit tests should pin the 204-not-164 case, the keep-current cases and the wide-tab case. A widget test should cover a narrow left-aligned strip and window resizing.